A game folder whose path contains a double quote cannot be launched correctly today: the launcher's path is pasted into a single command line and re-split, so a quote in a folder name breaks the program path. A launcher that can never start, because it is missing, a folder or not executable, is retried for the whole spawn-retry window, and the match then ends without the player being told why. A Wine setting that names something unusable has the same problem. Launch the folder's path exactly as it is written. Refuse launchers that cannot run before any attempt, and name the program and the reason.

Right now `launchCommand` joins the launcher with the game's arguments into one string, `"` + workingDir + exe + `" ` + arguments, and runs it through `QProcess::splitCommand`. The first token becomes the program. That works only while the folder path has no character that the splitter gives a meaning to. A double quote in a folder name ends the quoted span early, and the program becomes part of the path while the rest spills into the arguments. The folder path is data and should never be parsed at all. Only `game.arguments` is meant to be read the way a shell reads it.

The fix is to set `command.program` directly to workingDir + exe and split only `game.arguments`. I could escape the path before joining it, for example by tripling quotes the way `splitCommand` expects. That ties correctness to the splitter's quoting rules, and backslashes and `$` would need the same thought. Not joining is simpler and leaves nothing to escape. The Wine branch stays correct: it prepends `command.program` to the arguments and puts Wine in front, and that program is now the untouched path.

The second issue is launchers that fail the same way every time. When the file does not exist, is a directory, is some other non-regular file, or lacks the execute bit, `QProcess` reports FailedToStart. The spawn-retry logic then tries again until the window runs out, and the match finishes with no explanation. I want a small helper, `whyNotRunnable`, that returns a short reason or an empty string. I will check the launcher with it at the end of `launchCommand` and put the reason into `command.problem`, so the caller's existing problem path ends the match at once and shows the notice. The helper sits outside the platform `#ifdef`, so the launcher check runs on every platform. On Windows `isExecutable` may depend on the extension, and the launchers there are `.exe`, which probably passes, but it is worth confirming.

Wine gets the same treatment. Today an absolute `wineProgram` that is not executable collapses into "not found", and the message tells the user to install Wine when they have really pointed the setting at the wrong thing. I will take an absolute setting as is and look up a bare name with `findExecutable`. If nothing exists there, which includes the empty result of a failed lookup, the player gets the existing install message. If something exists but is a folder or not executable, a separate message names `wineProgram` and the reason. I am restructuring the block so the Windows-program branch returns on its own and only native launchers fall through to the launcher check. That way the Wine messages and the launcher message are never mixed.

On the caller's side, `launchGame` already handles a false return from `GameFolder::launch` with a problem string. Its comment should now say that a missing or unrunnable launcher or Wine also ends the match at once. The failure path also needs to keep the notice, not show it immediately, and the "no game" case should go through the same path. The retry path for genuine FailedToStart and Timedout errors still needs a look so that its give-up message names the program too.

Tests should pin several things. A working directory containing quotes, spaces, `$` and backslashes yields exactly that path as the program, and `-SPAWN "two words"` splits into two arguments. A directory in the launcher's place is refused with "it is a folder, not a program", and a plain non-executable file is refused with "it is not executable", both before any process starts. A flow test with `wineProgram` set to a folder should end the match with a single notice and a GameError status, and without GameSpawned.